This benchmark program sets up its own run environment. It forces the offscreen platform, makes a temporary folder stand in for home and the data folder, clears the locale variables and forces English, starts the Qt application so that it does not quit when the last window closes, and picks the data file path. It also carries its own timing and median helpers. Other benchmark programs need exactly the same start and the same measuring, and copies drift apart. I want one shared start for benchmarks, so that each benchmark keeps only what it measures and all of them run in the same conditions.

Today main does all the setup by hand. It calls qputenv for QT_QPA_PLATFORM=offscreen, creates a QTemporaryDir, and SetFolders points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ZENTAVO_DATA_DIR at it. SetFolders also unsets LANGUAGE, LC_ALL and the other LC_ variables and sets LANG to en_US.UTF-8. After that, main builds the QApplication with setQuitOnLastWindowClosed(false), because the forms end the loop. It then calls UseSettingsFile and takes root.path() + "/zentavo.ste" as the data file. Milliseconds, a QElapsedTimer wrapper, and Median, which sorts and takes the middle element, sit beside ResidentMiB. None of this belongs to what this benchmark measures, and a second benchmark would have to copy it.

I plan to move the whole start into a shared benchmark header. There one object, built from argc and argv, owns the temporary folder and the application and hands out the data file path. Milliseconds and Median move to that header too, since every benchmark needs them. This file then includes that header and drops QElapsedTimer, QTemporaryDir and, probably, i18n/ProgramKey.h, which seems to be needed here only for UseSettingsFile. I still need to confirm that nothing else in this file uses it. ResidentMiB stays here for now.

The order matters. The environment variables have to be set before the QApplication exists. The temporary folder has to outlive the application and every window, so the shared object must create the folder first and destroy it last. Keeping that object as a local in main for the whole run does this. The record count is read from argv[1] before anything else. Argument parsing by QApplication must keep seeing the same argc and argv, so the object should take argc by reference. I also need to check that no local in main already uses the name I give the object. For a check, I run the benchmark with a small record count. It should still create and seed the file in a fresh temporary folder, report in English, and leave nothing in the real home.